The question and answer study windows each carry their own copy of the same code: making a speed button with a caption and a tip, turning button tooltips on or off from EnableTips, and applying the minimum size (larger on dense screens) before placing the window on screen. The copies can drift apart. Both windows should share one behaviour, and what users see must not change.

Today TFQuestion::build and TFAnswer::build each create their status-panel tool buttons by hand, setting object name, text and tooltip. TFAnswer also has addSpeedButton doing the same. Both present/rebuild paths loop over findChildren<QAbstractButton*>, stash the original tooltip in a "tip" property the first time, and clear or restore it from EnableTips. Both compute the screen (falling back to the primary screen), pick 760×470 above 107 logical dpi or else 610×376 as the minimum, take availableGeometry (or a 1280×1024 rect when there is no screen), run placeOnScreen and then move and resize. TFQuestion splits the minimum-size part into applyMinimumSize, which no longer needs to exist.

I'll put three free helpers beside bringToFront in the shared UI helpers, speedButton, showTips and placeStudyWindow, because they only need a QWidget and not window state. The question and answer windows keep passing their own place, from questionWindowPlace and answerWindowPlace. The header just needs a forward declaration of QToolButton. In showTips the order must stay: record the tip before clearing it, so a button's tip comes back when tips are turned on again. Tests should pin the minimum sizes on both sides of the dpi threshold, the clamped placement, and that tips survive an off-then-on cycle.